Binding descriptor sets in a draw loop is costly today. Every draw builds a temporary array of shared handles to the sets, copying each one and bumping its reference count, and then heap-allocates a vector of raw handles. Draw recording should be able to name sets that their owners already hold, without those per-draw copies or allocations.

The `bind_descriptor_sets` overload on `CommandBufferBuilder` takes a span of `std::shared_ptr<DescriptorSet>` by value, so the caller has to own a contiguous array of them. The draw `record` code fills a five-element array from the draw call's scene, node and material sets, the instance set and the composite set. That is one atomic increment and one decrement per set per draw. Inside, the function also pushes the `VkDescriptorSet` handles into a `std::vector`, which allocates. I am adding a second overload that takes a span of pointers to the shared handles. Callers can then point at sets they already hold, and `record` builds its array from addresses instead of copies. I will not change the existing signature, because other callers probably pass owned spans. Instead the old overload builds a pointer array and forwards to the new one, so there is a single implementation.

Both the handle array and the pointer array should come from the call-local `CallArray` rather than a vector. I will do the same in `bind_vertex_buffers`. The builder must still `keep` each set and the layout, so the built buffer retains them even though the caller no longer passes owned copies. `record` still binds only the first four sets when there is no composite set. A test should confirm that a built buffer keeps everything bound alive, including counts larger than the array holds without allocating.